Switching off "Online Values" in the View menu only hides the annotations. The IDE keeps tracking every step in the background. When the values are switched back on after some steps were taken, it can show lines from an earlier step as if they were current, which is misleading while debugging. The values should not be followed while they are switched off. When they are switched on again after missed steps, they should start fresh from where the soft PLC is now and show nothing stale.

Right now NotifyPOUChange and NotifyStep forward to FOnlineValues whenever it exists. The menu toggle only calls UpdateOnlineValues, which refreshes what is displayed. So the Online Values menu action being unchecked has no effect on the recording. I want the values to be followed only while they are shown. Once notifications stop, though, the recorded values and the remembered positions per call level go stale. Simply resuming feeding on re-enable would attribute lines to the wrong level, or show an old step's line as current.

So I'm adding a small gate, FollowOnlineValues. It returns true only when FOnlineValues exists and the menu is checked. When it suppresses a notification, it sets a missed flag. In the toggled handler, switching on with the flag set calls a new TOnlineValues::Restart, and then the flag is cleared, both before UpdateOnlineValues. Restart clears everything and re-seeds the level from the soft PLC's RunningPOUNum. When in the PROG cycle it also seeds the current source position. Only restarting when something was actually missed keeps a plain off/on toggle from throwing away valid values. Clearing the flag on every switch-on keeps it from lingering.

Restart belongs in TOnlineValues, with the declarations for the gate and flag going in the form's header. A unit test should stop feeding mid-call, restart, and check that nothing old shows. It should also check that the block's lines land in the callee and that a line begun after the restart appears in the main POU. A GUI test should step twice with the values off, switch them back on, and expect no annotations until the next observed step.